In the linking parameters dialog, users must work out and type in the item-parameter file format by hand. That is tedious and error-prone for output from common programs such as mirt, ltm, TAM, flexMIRT, IRTPRO, BILOG-MG and PARSCALE, or from plain tables. The dialog should offer a Detect button. It should recognise the picked file's layout, fill in and store the matching format the way Save Shown Format does, and tell the user what it found or why it found nothing.

Today showPreview works out the picked file's path inline. It takes the role from pickFile_, picks the From, To or other name field to match, and resolves a relative name against the directory of form_->settingsPath, so the preview reads the same file a run would. A new detect action needs exactly that path. I'll move the lookup into a const pickedFilePath() helper that returns an empty string when no role is picked (index below zero). showPreview then calls the helper. It keeps its own role check, and its placeholder text is unchanged for the no-role and empty-name cases.

detectFormat first calls readControls so the form holds the current entries. It then passes the resolved path to form_->detectFormat, which reports through a changed flag whether it altered the format. Only when the format changed does it refresh the controls with showValues and showPreview. It always shows the returned FormMessage, as Information when the format changed and as Warning when it did not. The box is named "parametersMessageBox" so tests can find it. The header needs the new slot and helper. The format group needs the button placed at column 6, with the save button and preview widened to span it. Tests should check that a relative path resolves against the settings directory, that the empty-path case gives a warning, and that a recognised file updates the shown format.